The line view's section slot takes the line's data as raw pointers to the sender's vectors, plus a non-const list reference and a by-value list. Senders have to keep those vectors alive, null pointers need special handling, and the connection can only be made with string-based SIGNAL/SLOT macros. The slot should take one line-section value holding channels, times, station names, minimum topography and grid, so callers can connect it with typed connections and pass a plain value.

Right now onGraph2DCoutour dereferences RecvNames, RecvTimeArray and RecvDataMatrix with null checks and reads them only during the call, as its header comment says. It also takes data2 as a non-const reference and mintopolist by value. The slot is private, so the test and LineRenderer have to connect through the SIGNAL/SLOT string macros with spelled-out pointer types. The test even calls invokeMethod with QGenericArgument just to feed it nulls. The coordinator's signals are moving to a SectionResult that already bundles matrix, times, names, grid and minTopo, and LineRenderer already builds one before unpacking it into pointers.

So I'll make the slot take a const SectionResult reference plus InvParam, and make it public so function-pointer connect works. The names and minTopo become const references into the section. The channel count becomes section.times.size(), and the matrix row is read only when i is below section.matrix.size(). Short rows still draw min(names, values) points. The null checks go away because a value can't be null, and an empty SectionResult covers the old "faulty sender" case. drawSection takes section.grid. A const SectionResult makes grid const, so drawSection probably needs to accept a const list, and I still need to check that. LineRenderer keeps its local copy only for the contour dialog's non-const reference.

The signals in the test's LineSender and in LineRenderer must match the new slot. The test replaces its invokeMethod null case with sending an empty Line. It should check that no profile curves appear and that the iso-line's first curve has zero samples. The short-list test's other checks should keep passing unchanged.